A robot whose profile has more joints than the joint list has room for cannot be fully used. The rows past the bottom edge are painted outside the widget, so those joints can't be seen, picked or edited. The list should scroll while the header stays in place. Each joint should be reachable by scrolling, and the value editor should stay on its row. The editor should hide while its row is out of sight. Clicks on the header must not act on a row. Joint names that are cut short to fit should appear in full on hover.

Today the widget paints every joint at a fixed position: each label sits at 20 plus 20 times its index, with no offset. Clicks and hovers go straight to `list_.press` and `list_.hover` in widget coordinates, and `cellCentre` and the editor geometry come straight from `JointList::cellRect` and `editorRect`. Nothing limits this to the widget's height. With enough joints, the later rows fall below the bottom edge and no input can reach them.

I want to keep the model's coordinate space as it is and scroll only the view. A `QScrollArea` is the obvious alternative, but it would move the header along with the rows. It would also split painting and hit-testing across two widgets, while `JointList` already owns the geometry. So I'll add a vertical `QScrollBar` child on the right below the header and shift by whole rows through `scrolled()`. `scrolled()` returns the scroll value times `kRowHeight` when the bar is visible and zero otherwise. `placeScrollBar()` works out how many rows fit below `kHeaderHeight`, with at least one. It sets the range and page step, and shows the bar only when the list is live and rows exceed the fit. `sync()` calls it, `resizeEvent` and `valueChanged` call `sync()`, and the wheel steps one row per notch.

Every coordinate must pass through the offset consistently. Painting clips below the header and translates by `-scrolled()`, and labels take their top from `cellRect`. Press and hover add `scrolled()` before reaching the model. A press inside the header band returns early, and hover passes -1 there, so a row hidden under the header can't be hit. `cellCentre` and the editor geometry subtract the offset. The editor stays open when its row scrolls out, but it is only visible while it lies fully between the header and the bottom edge. Otherwise a scrolled-away editor would float over the wrong row or the header. The tooltip uses the same row formula and shows `list_.label(row)` whole, since the painter elides it.

Scrolling makes `sync()` run often, so the editor's text refresh needs a firmer rule. Comparing the model text to a cached `shown_` string can't tell a fresh write of the same value from no write. It also forced `mousePressEvent` to seed the text by hand. I'll refresh only when the model's write count moves, tracked in `shownWrites_`, and drop the seeding in the press handler. This probably needs an `editorWrites()` on `JointList` that counts writes to the editor text, which still needs a look. The header needs `scroll_`, `shownWrites_`, the three size constants, the new overrides, a destructor, and a `scrollBar()` accessor for tests.

The destructor matters because `scroll_` is a child. When a focused child is destroyed it hands focus on, `focusChanged` fires, and `focusMoved` can reach `sync()`, which now touches the scroll bar and buttons. Disconnecting from `qApp` in the destructor body, before the children go, avoids calling into half-destroyed children.

The test should build a list of 26 live, enabled joints in a 290 by 400 widget and check that the bar is visible with a maximum of 26 − 19. Then it should scroll to the end and click the last cell's centre, expecting id 26 to be picked. The editor should be visible, centred on that row and showing "0526". A click at y 10 must leave the pick unchanged. Scrolling back to the top must hide the editor. Finally, a profile with a single joint must hide the bar.